Two UI tests open a real message box, and each one carries its own copy of a timer-based safety net. That net closes any message box still open after ten seconds so a stuck box cannot block the test run. The duplicated setup should be shared, so every test that shows a box gets the same protection in one line.

Right now ActivationTest's AHandlerShowingARealBoxDoesNotLoop and the Messages RealBoxHasHungarianButtons test each build a local single-shot QTimer. They connect its timeout to a lambda that walks QApplication::topLevelWidgets(), closes anything ui::isMessageBox() recognises, and start it with 10000 ms. The two copies are the same apart from their comment. Any new test that shows a real box would have to paste this again, and the copies could drift apart. I'll move this into a small RAII helper, testui::BoxGuard, in a shared header named BoxGuard.h. Its constructor arms the timer and its destructor stops it with the object's lifetime, so each test just declares a const instance.

The helper has to keep the current behaviour exactly: one shot, the same ten-second delay, and closing only message boxes. Because it is declared before the box opens and lives for the whole test scope, it must still fire while the nested modal loop runs. Any other test that hand-rolls this pattern is probably worth switching over as well. The existing tests already cover it: they should still pass, and they should not hang if a box stays open.